Several remover tests repeat the same setup: a seeded field and player on the two box skins, with the first turn's queue grown until the player is aiming. Each copy can drift from the others. I want one shared setup in the test kit so these tests stay short and build the same starting state.

Today the hand-print test builds everything inline. It creates CRandom(5), CRecordingEvents, CTwoSkinParams, a CRemoverField and a CRemoverPlayer. It then calls NewTurn and calls Update up to 200 times until the player reaches STATE_AIMING. The reskin test does nearly the same with seed 3, but it also calls Update once before NewTurn. I'll put this into a seeded struct in the test kit that owns the random, events, params, field and player. Its constructor grows the turn.

Member order matters here. The field and player take references to params, events and random, and members are built in declaration order, so those three must be declared before the field and player. The tests bind local references such as `player`, so the rest of each body stays as it is.

This file then no longer names CRandom directly. The kit header should include it, so I can drop the include here.

The reskin test loses its extra update before NewTurn. I still need to check that its assertions do not depend on that update.

The existing assertions remain the pins:
- the hand is empty right after growth;
- a queued brick exists to take next.

Together they confirm the shared setup really stops just before the hand is filled.